Controls are already created as Unicode windows, but their text is still set and read through the ANSI calls, and list items are added and read the same way. The platform then converts at each step in its own way, which need not match how the rest of the runtime converts text in the ANSI code page. Setting, reading and listing control text should all go through the runtime's one conversion, so that a control's text, a list item and a status bar's long text come back as the program put them in.

Today `control_create` turns the class name and the initial text into wide strings with a local `wide_copy`, a bare `MultiByteToWideChar(CP_ACP, ...)`, and makes the control with `CreateWindowExW`. Everything after creation is ANSI. `control_window_text` reads with `GetWindowTextLengthA`/`GetWindowTextA`, `control_set_text` uses `SetWindowTextA`, `control_list_add` sends `LB_ADDSTRING` with the char text, and `control_list_text` asks `LB_GETTEXTLEN` and `LB_GETTEXT` for an ANSI copy. So the text goes in through one conversion and comes out through the platform's. The core now has its own ANSI/UTF-16 routines (`ansi_to_heap_wide`, `wide_to_heap_ansi`, `ansi_to_wide`), and with UTF-8 as the code page they treat ill-formed bytes as utf8.cpp does. Text that goes in through those routines should come back out through them as well.

I will drop `wide_copy` and use `ansi_to_heap_wide` for both strings in `control_create`. The failure test changes. It used to allow a null wide text when `shown` was null. Now any null wide text stops creation. I still need to check that `text` can never be null at that point, and how `ansi_to_heap_wide` handles bytes the code page rejects. A rejected text must not quietly stop a control from being created.

`control_window_text` becomes a wide read. The status bar quirk stays the same. It answers `WM_GETTEXTLENGTH` in 16 bits, so I keep the loop that starts at the reported length plus two and doubles until the copy falls short of the room. The buffer is now `room * sizeof(wchar_t)` bytes, so the stopping bound drops from `INT32_MAX / 2` to `INT32_MAX / 4`. The result then goes through the three-argument `wide_to_heap_ansi`, using the count `GetWindowTextW` gave, not relying on a NUL. If that conversion fails (no memory, or a character with no form in the code page), the function still has to return a heap string, because callers expect one. The fallback is a block of `units * 4 + 1` bytes, and I need to make sure it reads as an empty string, not as leftover bytes.

For setting and lists I would rather not repeat the conversion in every call site. `control_set_text` goes to a shared `window_set_text`. `control_list_add` and `control_list_text` go to `list_add_item` and `list_item_text`, which sit next to `definition_read_items` in the definitions code. Those helpers pick the `CB_` or `LB_` message from `is_combo_box`. `list_add_item` falls back to `SendMessageA` when the wide copy cannot be allocated. They keep extra room for a pointer, because a list without strings hands back item data. They return null for a bad index, so `control_list_text` maps null to `string_duplicate("")` as it did for a negative length. `definition_read_items` then reads each item through `list_item_text` twice, once to size the block and once to fill it, with an `int64_t` total and a `total > INT32_MAX / 2` refusal. The dialog template's `put_text` and the image loader move to the same core routines, so every path converts text the same way.

The `SendMessageA` fallback in `list_add_item` is deliberate. Without memory for the wide copy, the item should still be added, converted by the platform, and not be dropped.

Tests should check these cases. A control's text set and read back is unchanged, including multibyte text under a UTF-8 code page. A status bar holding tens of thousands of characters reads back in full. Items added to both a list box and a combo box read back unchanged, and an empty item reads back empty. An index past the end gives an empty string. Reading the items back into a definition after a dialog closes keeps their order and text.